The movie node's info panel shows wrong sound details for files that can now be played: tracks with more than two channels are listed as "stereo". Formats the codec list does not offer show an empty or bare numeric format name. Users need the real channel count and a readable format name.

Today channelsText answers only "mono" or "stereo", so a six-channel track reads as stereo. The compressed branch of TMovieNode::GetInfo takes its format name from Project->AudioCodec->GetFormatTagName, or uses the bare tag number when there is no codec. Playback now decodes anything libavcodec handles, including formats the codec catalogue does not list. For those, GetFormatTagName probably returns an empty string, and the panel prints "Format: " with nothing after it.

For the channels, any count above two gets a "%1 channels" text, and one and two keep their current words. For the name, I still ask the catalogue first. When it comes back empty, or there is no project codec, I fall back to SoundFormatName, which is the same name the new unplayable-sound message uses, so the two stay consistent. That drops the bare tag number. A test should check a six-channel track and an uncatalogued tag in the info lines.